The LPI test generator source and its neighbours have drifted from a consistent layout. Several statements run far past the width the rest of the code keeps to, and some loops, ifs and case labels put their body on the same line as the header. This makes side-by-side review awkward and leaves diffs noisy whenever a formatter touches these files. The wanted result is that these sources follow one layout: long calls and declarations wrapped at the shared width, and short bodies on their own lines. Nothing about the generated TIFF images or any other behaviour may change.

The generator file has a handful of lines that stand out. truncatedResolution returns a cast of std::clamp over std::trunc(dpi) all on one long line. drawEdgeMarker and the strip loop in GenerateLpiTest put a for body, such as band.SetPixel or file.CopyRow, on the same line as the loop header. The FreeImage_GetPixelColor call in drawLabel and the CTiffStripWriter construction pass the width too. The other files in this group show the same pattern: one-line case labels in bitsPerPixel and in SetPixel/GetPixel, one-line if/else in the bilevel branch, the long snprintf in WriteStrip, and a packed struct Case in a test.

There is no bug here. So the fix is purely a relayout. I want the result to match what the project's formatter produces, rather than hand-wrapping to taste. Otherwise the next automatic run would churn the same lines again. The setup the project runs probably needs a look to confirm the width and the short-statement settings. Applying it across these files in one pass keeps a reformat separate from any real edits.

I am choosing the formatter's own breaks over tidier manual alternatives. One option is pulling the clamp upper bound into a named local, and another is splitting the CTiffStripWriter argument list one per line. Introducing locals or restructuring expressions would turn a no-op layout change into something a reviewer has to reason about. Continuation lines align under the opening parenthesis, as in the FreeImage_GetPixelColor and CTiffStripWriter calls. A return that cannot fit breaks right after the cast's parenthesis.

Care points: every token must stay identical. That covers the ternaries choosing kMarkerRed versus kWhite, the loop bounds such as firstRow + g.stripHeight and firstRow + g.bandHeight, and the comma expression p[0] = c1, p[1] = c2, p[2] = c3. Splitting a one-line if/else into braceless multi-line form must not attach the else to the wrong if. The bilevel branch in SetPixel and the background branch in drawLabel are the spots to read twice. The header's constructor declaration and its out-of-line definition in the source file should wrap consistently, even though the parameter order is untouched.

Since behaviour is unchanged, no new test is needed. The existing tests must still build and pass unchanged, including the table-driven CTiffStripWriter colour round-trip test whose struct is only reflowed, and any LPI generator output checks. If the project has a format check, running it over these files should report nothing afterwards, and that pins the layout down.